When the program starts on a data folder that still holds old Paradox tables, nothing says so. The windows open and the user may work without the old data. At startup the user should be asked to take the data over or to end the program, before any table is opened.

RunKelmo4 loops around CreateAllWindows, so the user can pick another folder in the defaults window and try again. Nothing in that loop checks for old tables. ConnectMainMenus wires up the simulation action on frmEditDekigata but has no entry for the Paradox import window. A leftover Paradox folder therefore goes unnoticed unless the user runs the import some other way. The check has to happen at the top of each pass of the loop, before CreateAllWindows opens tables. The helper returns whether to go on, and on false RunKelmo4 returns 0. I also hook the import window into the main window's menu through ConnectParadoxImportMenu.

The test should pin down three cases. A folder with no old tables starts without asking. If the user chooses 終了, the program ends and the tables stay. If the user chooses 取り込む…, the import runs and afterwards no Paradox tables remain. The question should give the table count, for example 2 個.